The side pane of the main window has only two tabs: a directory browser and a list of common phrases. There is nowhere to see an outline of the open document's contents. A third tab is wanted that shows the document's table of contents (目录). It should stay current whenever a different document is loaded, so it never shows stale headings.

Today Frmmain::buildPane creates the QTabBar m_tabs with two tabs, " 目录浏览" and "常用短语". It fills the QStackedWidget m_pages with the FilePane and a phrases widget in the same order. Tabs and pages line up by index through currentChanged wired to setCurrentIndex. I add the contents view as a third tab titled "目录" and add its page to the stack third, after m_filePane and phrases. If the order differs, the indexes drift and the wrong page appears. The pane is a new ContentsPane widget. It reads from the editor and is handed m_settings, probably for how it builds or shows the outline. The header gains a forward declaration and an m_contents member, and the source now includes contentspane.h.

The outline must follow the active document. I connect DocumentLifecycle::documentReplaced to ContentsPane::reload. That way I don't make Frmmain push refreshes from each open path, and recovery and session restore are covered too if they go through m_doc. I still need to check whether edits inside a document should also trigger reload, or whether the pane handles that itself. A test should check that the third tab selects the contents page and that replacing the document reloads it.